The command-line front end's pieces (its convert options, input encodings, output sink and the routine that converts a list of files) sit in the library's top-level namespace beside the public conversion API such as Style, LineBreaks and DictionaryText. Someone reading the library's namespace cannot tell what is reusable library surface and what exists only for the command-line tool. The command-line helpers should be clearly set apart from the library API, while the program behaves exactly as before: same options, same choices, same output and exit codes.

Right now main builds a mibolan::ConvertOptions, maps the --encoding choices utf-8, gbk and gb18030 to mibolan::Encoding values, writes the dictionary through a mibolan::OutputSink, picks a Lines or Blocks pace from keepLines, the style and ReaderMayWait, and hands everything to mibolan::ConvertFiles. Some of those names are real library concepts, such as Style, LineBreaks, DictionaryText and the nested conversion settings. Others are only plumbing for this executable: reading files in a chosen encoding, buffering stdout, and looping over FILE arguments. Having both kinds in one namespace blurs the library's public surface.

I am moving the executable-only types into a nested mibolan::cli namespace. I am not putting them in an anonymous or detail namespace inside main, because they live in their own sources and probably have their own tests, so they need a name that can be reached from outside. Splitting them into a separate top-level namespace would lose the link to mibolan, which they still depend on through options.conversion. The library types stay where they are: Style, LineBreaks and the conversion field keep their mibolan:: spelling. Only ConvertOptions, Encoding, OutputSink together with its Pace enum and ReaderMayWait, and ConvertFiles gain the cli qualifier.

In this file the change is purely mechanical. The longer names push the encodings map and the OutputSink construction past the line width, so they need reformatting. Nothing about the choice strings, the help text, the byLine condition or the return codes changes. The declarations and definitions of these types in their own headers and sources have to move into namespace cli as well. Any tests or other callers that spell the old names need updating, and I still need to look for those. A missed spot should show up as a compile error rather than a behaviour change, because the old names stop existing.

For testing, the existing CLI tests should pass unchanged. I would check that --style and --encoding still accept the same words, that printing the dictionary still works, and that conversion still returns 0 on success and 1 when a file fails. It is also worth confirming that line-paced output still happens with kept line breaks in a non-html style when the reader may wait.